Status and error messages in the color scheme code paste the scheme name or lookup key straight into the text, e.g. "Color Scheme: <name> added" or "not found". The name comes from the user or from a file, so it can hold line breaks, control characters or stray spaces, or be empty. Then the message box is garbled, or it is unclear where the name starts and ends. Every message that quotes a scheme name or key should show it the same readable way the rest of the program uses for user-supplied values. The wording around the name stays the same.

SchemeChangeResult::Message() builds its text by plain string concatenation of `name` or `key`. This covers the added, replaced, deleted, already-exists and not-found outcomes, and the add and update error messages. SchemeStore::LoadColorScheme and ReadStoredScheme do the same when they build the not-found text passed to NotFoundMessage. Whatever bytes are in the key end up in the dialog. A key with "\r\n" splits the message across lines. Trailing whitespace or an empty key leaves "Color Scheme:  not found" with nothing visible to tell the user what was looked up.

The project has, or is gaining, a shared helper in platform/core/shown_value.h, `platform::ShownValue`, for rendering a user-supplied value inside a message. The countries setting code in ondravel uses it for the flag file name in the same way. I want to use that helper rather than escape or quote locally here. A local fix would drift from how other messages show values, and a second convention for the same problem is worse than none. I'll include the header and add a `using platform::ShownValue` next to the other using-declarations, so the call sites stay short.

I wrap only the interpolated name or key. The fixed wording stays exactly as it is, including the "Colour" spelling in LoadColorScheme versus "Color" in ReadStoredScheme, because this change is about how values are shown, not wording. kBadName concatenates `error` rather than a name. That text is probably a composed diagnostic, not a raw user value, so I leave it unwrapped. kEmptyName still returns an empty string and kActiveScheme has no value in it, so both stay unchanged. NotFoundMessage also receives `block`, and whatever it adds from that probably needs its own look, but it is outside this change.

Tests should call Message() for each outcome with a name or key containing a line break and check that the result matches ShownValue applied to that value, with the fixed text around it. A plain ordinary name should also be checked, so any change ShownValue makes to normal input is pinned. The two SchemeStore lookups with a missing key should produce the wrapped key in their messages. kEmptyName should still return an empty string.